When the debugger stops a core for a breakpoint, a watchpoint or a "run to" goal, the words it shows ("Breakpoint at $2010", the watchpoint's access text) travel separately from the clock's stop signal. The debugger matches them back up by core and reason, and a stale or mismatched guess can attach the wrong text to a stop, or drop it. Stops should be reported once, carrying their own reason, ids, address and text. A plain stop (Stop, the halt, a step) should still be named by its PC.

Today StopWith saves the stop description in FPending, sets FHasPending and calls FClock.StopCore(Slot, Reason) with only the reason. CoreStopped(Slot, Reason) then checks whether FPending matches the slot and reason. If it does, it uses FPending. If not, it builds a plain stop named by the PC. This side channel is fragile. A pending stop can outlive its moment, or it can be taken by a different stop that happens to share the same slot and reason. The clock signal itself knows nothing of the text.

The cleaner fix is for the clock to own the whole stop description. I'm moving TStopInfo into the clock's header, where StopCore and the CoreStopped signal take it whole. StopWith then reduces to a forwarding call, and CoreStopped receives the full stop. An empty Text marks a plain stop, which still gets its Address and text from the PC. FPending and FHasPending go away.

The awkward case is a read-modify-write instruction, which triggers WatchHit twice for one instruction. The second access must extend the same stop's text. I keep that stop in FWatchStop, with FWatchStopTold set once CoreStopped has seen a watchpoint stop. If the clock has not reported it yet, I hand the extended stop to the clock again, which should replace the untold stop rather than tell twice; that behaviour of the clock's StopCore needs confirming. If the stop has already been reported, I update FStop's text and emit Stopped again.

The call sites in BreakHit and WatchHit drop their slot argument. Tests should pin down that each kind of stop is reported exactly once with its own reason and text. That covers an explicit stop with words, the halt flag clearing, the flag cleared on the binding, stopping an already stopped core, and a step.